A message style code has no way to make the second button the default one, the button Enter presses and the one an unanswered question falls back to. For example, a Yes/No question cannot default to No. Callers need this so that a risky confirmation does not go ahead when no one answers. The code must also still read back to the same value.

Today MessageStyle packs only the button set (low four bits) and the icon (bits 0x70) into its code. defaultAnswer() picks Cancel for RetryCancel, OpenIncludeCancel and OpenChangeCancel, and otherwise the first of answers(). A style code therefore cannot ask for the second button. I'll reserve the value 256, which sits above both masks, as an extra flag. fromCode reads it back and code() adds it, so the round trip stays exact. I'm choosing a separate bit over new Buttons values because it works with every button set and leaves the existing codes unchanged.

In defaultAnswer() the flag comes first and applies only when answers() has more than one entry. A lone Ok with the flag set still gives Ok. Without the flag, the old Cancel rules stay as they are. A data-driven test should cover four cases: 36 gives Yes, 36 plus the flag gives No, 37 gives Cancel, and 64 plus the flag gives Ok. Each case should also check that code() returns the input. Callers that build codes by hand probably need a look.